Setup mishandles folder names that contain double-byte characters when Windows runs under an East Asian ANSI code page. The second byte of such a character can have the same value as a backslash. The wizard then treats that byte as a path separator. As a result, it fails to add a separator, splits names in the wrong place, or rejects a valid program folder. The Programs folder listing, the program folder path and its validation should all handle these names correctly.

On the Programs folder page, ListProgramFolders builds the search pattern with WithTrailingBackslash. OnKillActive and OnWizardNext build the program folder with ProgramFolderPath, and OnWizardNext then checks it with product::IsAbsoluteFolder. None of these helpers knows the code page. They look at raw bytes for '\\'. In a DBCS code page, the trail byte of a character can equal that value. A name ending in such a character then looks as if it already ends in a backslash, so no separator is added. A search for the last separator can also stop inside a character.

I don't want the helpers to call the Windows lead-byte check directly. Instead they will take a lead-byte predicate, product::LeadByteTest, and I pass product::IsAnsiLeadByte from ansi_code_page.h at each call site. That keeps the path rules free of system calls, so tests can supply their own predicate. Using CString's ReverseFind here would repeat the same byte-level mistake. The same signature change reaches every caller, not only this page: the destination page and its browse start, the license path, the unattended destination in InitInstance, the WithBackslash helper, the uninstaller's location lookup, and the removal steps' SamePath and WithSlash calls.

Tests should use a fake predicate and a name whose final character's trail byte is 0x5C. They should check that WithTrailingBackslash still appends a separator and that ProgramFolderPath yields programsDir, a backslash, the name and a trailing backslash. They should also check that IsAbsoluteFolder accepts such a folder. Finally, NearestExistingFolder must walk up only at real separators.